When a read finds one of the campaign's files damaged, the damaged original is kept beside it, but the backup side never takes this into account. Turning backup generations can keep a copy of that damaged file and push out a good older one, and Restore can pick a generation that holds a damaged file and put it back. Backups and restores should never let a damaged file take the place of a good copy, and anything let go should be logged. After a restore, the user should also see and log what the restored campaign will score next.

Today BackUpSet hands TurnGenerations only the backup folder, the extension and kBackedUpFiles, and Restore hands GenerationToRestore the same three plus the `why` string. Neither call carries anything about the campaign folder's own state. The damaged originals that reads leave beside the campaign files are invisible to both, even though the whole point of keeping them is that someone may need them.

The fix starts here. This is the code that knows where the campaign lives. For each name in kCampaignFiles, I ask the damaged-files code for the damaged copies of form.CampaignFolder plus that name, and gather them as pairs of the logical file name and the path. I then pass that list to the generation code. I considered having backup_generations find the damaged copies itself, but it works only in terms of the backup folder and file names, and giving it the campaign folder would tie it to the form. A plain list keeps it testable on its own. When CampaignFolder is empty I return an empty list rather than probing paths that would resolve relative to nowhere. A file can have more than one damaged copy, so I add every one. I build the list afresh on each call because a read between two backups can add a new damaged copy.

In BackUpSet, turning generations now also reports what it let go, as a string. If that string is not empty, I write it to the error log, prefixed with the unit name. That way the record survives even though nothing stops the backup. To do this I hoist the unit name out of the RunAsUnit call into a local, so the same "Last Mission Backup" or "Backup Campaign" text labels both the unit and the log line. The rest of the body stays as it is: the folder is made, the campaign files and log book are copied when asked, and the newest generation is recorded.

Restore passes the same list into GenerationToRestore, so a generation holding a damaged original is passed over. When none qualifies, the existing "No whole backup" message with `why` still applies. Once a restore succeeds, I also want the restored campaign to say what it will score next. The event-log side reads the campaign's mark of the last flight it scored. I write that outlook to the error log under the unit name and append it to DescLabel after the restored-state text. This pairs with the campaign file text now starting with kCampaignFileMark and a line break, so the mark travels with the file. The reading side still needs a look to make sure an older file without the mark gives a sensible outlook rather than an error.

Elsewhere, TurnGenerations and GenerationToRestore in backup_generations must take the damaged-originals list, and TurnGenerations must return the let-go description. The damaged-files header must expose both the lookup of copies and the pair type, and the event-log header must expose the outlook. How a generation is judged to "hold" a damaged original, probably by comparing contents, lives in backup_generations and should be checked there. Any other caller of those two functions has to be updated as well.

Tests should cover several cases. A turn where one generation matches a damaged original must let that generation go instead of a good one, and must produce a non-empty message that lands in the error log with the unit prefix. A turn with no damaged originals must log nothing. A restore must skip a generation holding a damaged original and fall through to the next whole one, or report nothing restored. An empty CampaignFolder must behave exactly as before. After a successful restore, DescLabel must end with the outlook line.